Typing or pasting a best-fit heading such as "Best fit straight line" or "Polynomial" on the line after a data set does nothing useful today. It should make that kind of fit of the coordinate list above, just as line headings make lines. Without a data set above, it should say "You cannot paste this".

The header declares the entry routes for straight lines: the angle-and-intercept form, tangents and normals, and KindLineFromLine for horizontal, vertical and origin lines. Nothing covers the best-fit headings, tokens 616 to 622, so TEntry::Route probably lets them fall through to the later derived-object handling. I am adding a sibling declaration, BestFitFromLine, that takes the editor, the parse params and the token that was read. It returns a TBestFit, which is only forward-declared here, as TEditor and TEquationObject are. It looks for a TCoordCurve parent and sets the CannotPaste error when there isn't one. The token maps onto the description numbers starting at dnBestFitStraight, which keeps the kinds in the same order as the headings.

The fit leaves this function unfitted. Route calls Refit only after Finish succeeds, because the typed heading has to give way to the real heading and the fit first. Separately, the file reader has to handle records in which every kind of fit wrote the straight line's heading. There the heading that is shown decides the kind, and DescriptionFlag is kept as it was read. Tests should cover each of the seven tokens under a data set, the error with no data set, and a saved polynomial fit whose stored heading is the straight one.